The MLP example planner gives up too easily. With a narrow beam, planning can fail because tile memory runs out, even though a wider beam would have found a plan that fits. The user then sees "planning failed" and has to guess a bigger --beam and rerun by hand. The example should instead retry once at a wider width when memory runs out. It should say up front which width it would fall back to, and report afterwards when the fallback was actually used. That way the output stays honest about which beam width produced the printed plan.

Right now main builds a PipelineConfig with with_planning_beam_width(options->beam) and calls mid::lower once. If that returns an error, it prints "planning failed" and exits with 1. Logging is all or nothing: a StreamSubscriber printer at Trace is installed through an optional ScopedSubscriber only when --log is set. The lowering side is gaining a fallback. lower now splits into plan_graph and a wrapper. When the first run fails with InsufficientMemory and config.planning_fallback_beam_width is set, the wrapper emits an Info event "retrying planning with a wider beam" on kTarget and plans again at the fallback width. So all the example has to do is opt in through with_planning_fallback_beam_width. I'll use a fixed constant of 128 and mention it in the "planning for …" line.

The harder part is knowing afterwards whether the retry happened. lower returns only the MidGraph, with no flag saying which width produced it. I could compare widths on the result, but nothing exposes that. I'd rather not change lower's signature only for an example. The retry is already announced as a log event, so I'll watch for it. I'll write a small Subscriber, FallbackWatch, that sets widened when it sees an event whose metadata.name matches the retry message. The event is built from its message text, so the match depends on that string staying in step with the lowering code. That coupling is worth keeping in mind.

The watcher has to be installed every time, not only with --log. Otherwise widened can never become true. That changes the printing path. The watcher now sits in front of the printer and forwards events and span enter/exit only when the printer exists and reports enabled for that level and target. Without --log it is handed a null printer and prints nothing, so quiet runs stay quiet. Its enabled() accepts anything the printer wants, plus Info-and-more-severe on "orvik_codegen::mid". I'm assuming that is the value of kTarget in the lowering code. I should check that string and the Level ordering, because "level <= Info" only means the right thing if more severe levels compare lower.

After a successful lower, if widened is set, I'll print to stdout that the configured width ran out of tile memory and the plan was made at the fallback width, before print_plan. If the fallback run also fails, the existing error path still reports it. If the user already passes a beam of 128 or more, the retry is just a second run at a width no wider than before. I'll leave that as it is for now.

Tests should cover three cases. First, a small --beam with a shape that only fits at a wider width: planning succeeds and the fallback notice appears. Second, a roomy configuration: no notice. Third, the same run without --log: stderr gets no log output while the notice still prints. With --log, the printed log should match the old output plus the retry event.